Our INI files are read in several places, each opening its own QSettings and setting the codec separately. Only the main config reader guards against a damaged file whose values QSettings would decode as serialized objects, which could make the program allocate without bound and end at start-up. Device set files, model config and the settings store have no such guard. Every INI file should be read the same, guarded way. Separately, a virtual mouse in a device set file should accept an optional "Pairing" key, off by default, instead of being rejected as unknown.

Right now the device set reader opens the file with its own QSettings in INI format with the UTF-8 codec. It fails the read only when status() reports an error. SectionReader holds a mutable QSettings reference so that rejectUnknownKeys can call beginGroup, childKeys and endGroup. The config reader has its own filter that drops lines which could start an "@Variant(" value before QSettings ever sees them. Model config and the settings store read raw through QSettings. So how tolerant we are of a bad file depends on which file it is.

I want one shared reader, IniFile, that every one of these callers uses. Adding the filter to each caller would leave four copies that could drift apart. With the shared reader, SectionReader can hold a const reference, and the section's keys come from a childKeys(section) call, with no group state to open and close. In the device set read I also check isReadable() as well as the status, so an unreadable file gives the same "not a readable INI file" message. The "no such file" check before it stays as it is. I still need to confirm that the shared reader keeps the config reader's old rule: a suspicious line is left out and its key reads as missing.

readMouse gets a Pairing flag through r.flag with a default of false. Because the key now counts as known, rejectUnknownKeys stops flagging it. VirtualMouse probably needs a pairing member, and whatever consumes it still needs a look. Tests should cover four cases. Pairing=true is read as true. A missing Pairing reads as false. A misspelt key is still rejected. A device set file holding an "@Variant(" value does not bring the program down.